The analyser only offers a rectangular window, the plain ratio-average transfer function and a linear millivolt scale. A transfer function starts on a fixed 0..1000 range, so a ratio near one lies flat on the bottom edge until the user resets the view. Nothing shows how hard each input is driven or whether it clipped, and captures cannot be kept. Users want window functions, an H1 estimate with coherence, decibel scales, a log frequency axis, peak and clip levels after each capture, and Record WAV for saving captures to a file.

Today `AllocateBuffers` builds one 64-byte-aligned block for the time samples, spectra and per-bin arrays. It uses a local `aligned` lambda, zero-fills the block with memset, and calls `fatal` if the allocation fails. `setDefaultRanges` puts the spectrum's top at 1000 in dual mode, or at 32767·N·0.5 otherwise. `ResetViewRanges` fits a linear range to the trace. `CaptureOnce` changes the status line only when frames overflowed, and the destructor just closes the capture and frees the buffers. The document has no state for a window, an H1 estimate, a decibel scale, input levels or a recording, so each has to be added here.

A window needs its coefficients and a windowed copy of the samples. H1 needs summed cross and auto spectra plus a coherence array. Most users keep the plain analysis, so I put these arrays in a separate `optionBlock_`, allocated only when `needsOptionArrays` says a non-rectangular window or H1 is selected. I move `aligned` to file scope and add a `zeroedBlock` helper so both blocks are laid out the same way. A failure in the main block stays fatal. A failure in the option block should not end the program: `AllocateBuffers` falls back to a rectangular window and ratio averaging, shows a message, and the acquisition carries on. `releaseBuffers` also frees the option block, and `allocateOptionArrays` releases the old block first, so a resize never leaks. When an acquisition starts, the H1 sums and the coherence are cleared together with the other sums, but only where those arrays exist.

Decibels need their own ranges. With a dB scale, `setDefaultRanges` takes the default decibel span for the top panel. `ResetViewRanges` gets a decibel branch ahead of the linear one: it finds the least and most shown value and passes them through the span fitting. With a log frequency axis it starts at bin 1, because bin 0 has no place on a log axis. The phase panel stays at ±180.

The transfer function's fixed 0..1000 default is the visible complaint. A `fitPending_` flag is set whenever buffers are sized. The first capture afterwards runs `ResetViewRanges`, but only in dual mode outside the scope view, and then clears the flag so that later captures leave the user's range alone. After each capture `measureLevels` walks the analysed frames, starting past `m_nDelaySkip`. It records each channel's peak magnitude, taking the absolute value in int so INT16_MIN does not overflow, and marks a channel clipped when a sample equals INT16_MAX or INT16_MIN. It also copies the overflow total. The host receives these through `ShowLevels`.

The status line is now built in `statusAfterCapture`. It adds the overflow text as before. For an H1 transfer function with fewer than two averages, it also explains that coherence needs at least two. The wording differs depending on whether averaging is on (with the count) or off (asking the user to turn it on). The host's text changes only when the status differs from the plain on text. Recording has two cases to cover. The destructor saves a recording that is still running, and it does so after the capture is closed but before the buffers are freed. A WAV file holds one sampling rate, so `OnSamplingRate` stops and saves the recording when the rate changes and tells the user the path. Measurement command ids are dispatched to `onMeasurementCommand`.

Tests should pin down the following. In dual mode the top starts at 1000, the first capture fits it to the ratio (2 with a tenth of margin, so 2.2) and sets the reset-view flag, and a later capture leaves a user value of 5 untouched. The coherence message appears in both wordings and disappears once a second average has arrived.